The history log dialog keeps every line a tracker sends, without limit. A tracker that sends its &HISTGR records with no line breaks builds one ever-growing line, and the view lays that whole line out again on each append, so the dialog slows as the stream goes on. The view should stay bounded in lines, in characters and in line length. SAVE must still write every byte exactly as it came while the log is unedited. Once the user has edited the log, the save follows what is shown, but a long received line that only the view split must stay whole in the file.

Today CHistoryLogDlg passes 0 as the line cap to ModelessRequestDlg, so the history log keeps everything. The existing test for ten thousand history lines relies on that. It waits until the document's character count covers the whole expected text, with each CR LF counted as one character, and it checks that the caret stayed at absolute position 3. Once the view drops its oldest lines, both checks stop holding. The document no longer contains all the text, and an absolute position near the top points into whatever line is now first.

The growth itself is only part of the cost. Appending to a block makes Qt lay out that whole block again, so a stream with no line breaks costs more on every append. QPlainTextEdit's block limit does nothing about this, because one endless line is still a single block. The plan uses the line cap, kDeviceLogLineCap, together with a character cap, kLogCharacterCap, and breaks any line that passes kLogLineBound into a new block of the view. I considered inserting real line breaks into the view, but then an edited save would write a CR LF the device never sent. Instead the blocks are marked, isViewBreak tells the save which breaks belong to the view, and shownLogBytes joins those blocks back together without a break. A break the user types stays a real break, including one typed inside a block that the view created.

This test file needs three changes. In the ten-thousand-line test, the caret now goes into block 40, 3 characters in, and the test remembers that block's text. The test then waits until the block before the trailing empty one holds the last expected line. That line is the second-to-last section split on '\n', because the text ends with a line break. After that, the block count should equal kDeviceLogLineCap, and the expected text, with CR LF turned into LF, should end with the shown text. The caret check becomes "same block text, positionInBlock 3", which still holds after old lines are trimmed. The byte-for-byte save in the rest of that test still relies on the dialog keeping the raw received bytes while the log is unedited.

The second test covers the stream without line breaks. It sends records of 60000 characters of one letter, each with a numbered mark, until the total passes the character cap by 200000. It waits for each mark to show at the end of the last block, so every record arrives whole as a &HISTGR line. The test then checks three things: the character count stays within kLogCharacterCap plus kLogLineBound, no block is longer than the bound, and the saved file equals everything sent. It also checks that no notification fired and that the main log stays empty. It compares the strings with plain == rather than EXPECT_EQ, so a failure does not print megabytes.

The third test covers an edited save. It appends a &HISTGR line with twice the bound plus 500 characters after its comma, followed by a short &REPORT line. It presses Return 10 characters into the second view block, then types "z" at the end. The expected file is the long line split at bound plus 10 with CR LF and otherwise whole, then CR LF, &REPORT,1, CR LF and z. This pins down two things: the view's own break disappears in the file, and the user's break is kept.

Edge cases such as CR and LF arriving in separate pieces, a lone CR, or a line exactly at the bound are covered in the LogAppend tests, so these tests stay at the dialog level.